This test file, which checks the decoded cover template and illustration assets, does not match the project's automatic code formatting. Running the formatter over it produces a diff, so any format check flags it and every unrelated edit to the file picks up formatting noise. I want the file brought in line with the formatter's output, with no change at all to what the tests check: the same marks, coordinates, colours, tolerances and failure messages. A clean baseline means later reviews of these tests show only real changes.

The file holds tests that decode bundled JPEGs and compare 5x5 means around chosen points with expected colours. The logic is fine. The trouble is layout. The `Mark` struct's comment on `x, y` is padded with extra spaces to line up with the comment on the next line. `BuiltInPictureFraming` has an empty body written as `{}`. The two `expectMarks` calls open their braced list on the call line and indent the rows to match that brace. In the illustration test, the `diff` sum is broken before a `+`, and the `ADD_FAILURE()` stream runs long on its last line. The formatter lays out each of these differently, so the file isn't stable under it.

I'll bring the file to the formatter's form rather than changing the formatter's configuration. Other files are probably formatted already, so the rules in use are the ones the project wants. Changing the configuration to accept this layout would reformat the rest of the codebase instead. I also considered wrapping the mark tables in format-off guards to keep the hand alignment. That doesn't help. The formatter's version is just as readable: it moves the list onto its own line with a fixed indent, and the rows stay one per line, so the guards would only add clutter.

The formatter's output follows from its rules. The comment after `int x, y;` goes to a single space, and the empty class body becomes `{ }`. Each `expectMarks` call breaks after `image,` and puts the opening brace alone on the next line, aligned with the argument. The rows then sit at one indent level deeper, no longer tied to the brace position on the call line. The `diff` initialiser breaks after `=` and keeps the three `std::abs` terms on one continuation line. The failure message breaks once more before `sky.blue()`, probably because of the column limit.

The main risk is changing data while touching these lines. Each row carries a label, x, y, r, g, b and a tolerance, and a swapped or dropped number would quietly weaken a test. So after formatting I'll compare the tables row by row. All seventeen cover template marks and the three sky marks must keep their exact values and order, and the message text must stay character for character the same, including the comma separators. The `nearBird` bounds, the `diff > 8` threshold and the `strayPixels++ < 5` cap have to stay exactly as they are too.

Other files in the change may need the same treatment, and I should probably run the formatter over the whole tree rather than only this file. That way the check passes in one go and doesn't fail on the next file. If the project has a format-check target, it is the real acceptance gate here.

No new test is needed because behaviour doesn't change. The existing suite should pass exactly as before: `BuiltInPictureFraming` for every parameter, the cover template mark checks, and the illustration sky checks. A second formatter run over the file should produce no changes, and that is the property that matters.